The item natives should report the first argument's problems before looking at the second argument. A null item should say "Object is null", and a constraint, which has no transform, should say "Item has no transform.", even when a later argument is also bad. The messages script authors see should stay predictable and exact.

In the bindings, ItemArg reads argument 1 as an Item reference and then requires owner->GetItem() to be non-null, throwing "Item has no transform." when it is null. Constraints are members without that part, so their references do reach these natives. I am moving the natives to declared parameter lists. The item check then becomes a PlacedItem parameter type whose Read does the same two steps, and matrix and vector arguments are read by the generic machinery. That change makes the order in which argument checks run a property of the parameter list. I want a test that keeps that order fixed and does not leave it to each handler.

The existing ChecksRunInOrderWithExactMessages table is the right place. I'm adding cases where the item itself fails but a later argument would also be checked. ItemSetRotationMatrix and ItemSetParent with g_null must give "Object is null". ItemSetParent(g_null, g_asCamera) must report the null item, not the Camera type mismatch. ItemSnapshotMatrix, ItemSetParent and ItemGetChild on g_constraint must give "Item has no transform." The final "1,2,3,1" position check still confirms that a failed call changed nothing.